In PeakCatcher, the adaptive release time is set from the activity level, but that level stays frozen while the release is under way. A limiter that worked hard all the time gets a release a little too long. Activity should keep decaying during the release so the release length follows recent behaviour.

The ReleaseLengthensWithActivity test drives the limiter with steady levels. It checks an activity figure and the release time that comes out of it. Below the threshold, or when only pulled 0.44 dB, the release stays at 0.080. When pulled 1.78 dB all the time, or 13 dB all the time, it reaches 0.296. At half activity it is 0.189. The trouble is probably that the activity value is sampled once when the release starts and then treated as fixed. So the release is longer than the signal since then justifies. The fix I want is to let the activity follow keep decaying while the release runs, not to change the mapping from activity to release. Changing the mapping would also move the 0.189 and 0.080 cases.

With that change, the fully active cases should land at 0.293, a little shorter. The expected activity stays at 1.0, because it is measured before the release. The half-activity case stays at 0.189 and the idle cases stay at 0.080, and the test should pin all of these. I'll update the comment to say that activity decays during the release. Whatever code computes the release probably also needs a look at its per-sample update order.